An overview of an L-analogue recording that is still growing cannot tell which leading samples have a final L state. The L state of the trailing samples depends on an L sample that has not been recorded yet. Callers need to know how many samples from the start are settled, so they can build summaries of those samples and never revisit them.

Today the L-analogue code only reports how far a decode window must reach, through lAnalogueLookback and lAnalogueLookahead. Nothing says where data stops being provisional at the end of a recording. The shape was also built by a private shapeOf, so outside code could not get one from a header and a sample count. I am moving that builder out as streamShape and declaring it in the header. I am adding a small query next to the lookahead, rather than making callers re-derive the lResidue and lGroup arithmetic themselves.

The rule is that a sample is settled when the pair holding its first value starts at or before the last L pair in the data. I find that L pair with lPairAtOrBelow starting from shape.lastPair(). If total is 0 or there is no L pair at all, the answer is 0. Sample i's first pair is probably i × channels / 2, so the settled count is 2 × last / channels + 1, capped at total. A test should pin the boundary: a sample whose first value lands exactly on the L pair, odd channel counts, a recording with no L pair, and the case where the cap at total applies.